Recorders that send the compact video stream (tag 4321) cannot be watched in a live pane today. The decoder registry has no working decoder for type 2, so those channels show nothing. The offline decode tool also refuses these recordings. Compact streams should decode like MPEG-4 ones do: a live channel fed by a compact recorder should show pictures that match what the compact decoder produces from the recording, with no error reports. This matters because compact recorders are in the field, and many panes of them have to run side by side.

The live simulator test file already has an end-to-end test for a single-stream MPEG-4 channel. In that test, `RecorderSimulator` serves a recording over its stream port. A `LiveChannel` with the viewer's own decoders (`setup.decoders = {}`) feeds a `PictureSink`. Every picture shown is then compared by PSNR against a libavcodec reference decode. There is no matching test for compact recordings. Up to now there was nothing to test, because registry type 2 returned -1 from `CreateDecoder`. Once the compact decoder exists and the registry hands it out, the live path needs its own test. Without one, nothing shows that a compact recorder actually plays in a pane.

I plan to copy the MPEG-4 test's shape rather than write a new harness. The new test builds a "compact" fixture with 24 records using `fixtures::MakeFixture` and runs the simulator at `sim::Pacing::Fast`. For the reference I don't use libavcodec, which knows nothing of this format. Instead I run a standalone `CompactDecoder(352, 288)` over the file's video records, read in order with `DvrFileReader`. Audio records are skipped. Each record is decoded into its own 2·352·288-byte YUY2 buffer, and `Decode` must return 0. I also assert that the reference is not empty, so an empty fixture cannot pass without checking anything. The test calls `InitVideoDecoding()` first. That way the reference decoder and the channel's decoder probably use the same DSP routines; the dvrtool test notes that the inverse transforms differ in rounding between routine sets.

The channel side stays the same as in the MPEG-4 test. I collect reports under a mutex and wait up to 20000 ms for at least 30 pictures. Since the fixture has only 24 records, this probably depends on the simulator repeating the file. After that I stop the channel and expect no reports. I also expect every width to be 352, and every shown picture to reach at least 30 dB PSNR against some reference picture, allowing for the time overlay. For the message on the empty-reports check, I keep the `reports.front()` form that the MPEG-4 test already uses.

Other parts must change with this. The registry test must now expect type 2 to open at 352×288 and to refuse sizes that are not whole macroblocks, such as 360×288, as well as 1920×1080. The dvrtool test that expected "not in this build" for compact files becomes a check that dvrtool's decode output matches the decoder frame by frame. A benchmark file is added alongside, which compares the compact decoder's cost with the codec library's MPEG-4 decoder at CIF.